Every status list asks each torrent for its name. Today that works the name out from the metainfo on every call: it finds the first content file, copies its path, decodes it when needed, and cuts it at the first separator. Lists over many torrents pay for this again and again. The name should be worked out only when the metainfo changes. It must still follow renames of the first file.

Right now torrent_name, when no "name" option is set, calls first_content_file on the metainfo's files and copies that file's path. It decodes the path if it is not valid UTF-8, turns a backslash into a slash, and truncates at the first slash. It does this for every torrent on every status list. The result only depends on the metainfo the Torrent holds. That changes in three places: at construction, in on_metadata_received, and in on_file_renamed, where torrent_info_ is re-taken from the handle. So I'll pull the path logic into a free metainfo_name_of(file_storage) that returns none when every file is padding. Torrent keeps the result in a cached optional, refreshed by a private helper at those three points and left empty unless has_metadata_ is set. torrent_name then falls back to the engine's name, and then to the id, as before.

The header needs optional and a forward declaration of file_storage. Caching could go stale if some other path replaces torrent_info_, so that still needs a look. The test should rename a later file out of the folder and check the name stays "content". Then it should move file 0 into another folder and check that the name becomes that folder.